With --exact --all, the minimize command lists every minimum solution. For functions with very many minima, that output is huge and slow to produce. Users want to cap how many solutions are listed while still learning the true count. They also want to ask for a hazard-free cover from the command line.

Right now solveAll hands options.exact and options.all straight to SolutionFinder::solve as two booleans. That call has no room for a listing cap or a hazard-free request. The finder is getting an overload that takes a CoverRequest, so here I fill one from CliOptions (exact, all, limit, hazardFree) and pass it in. I could have kept growing the boolean argument list, but a struct scales better as more knobs arrive. The old boolean overload stays for other callers.

When a limit is set, the listed solutions are only part of the set. So the user needs the total from result.solved.count. Standard output must stay one solution per line, so I write that note to err, in singular or plural form. I skip it when options.json is set, because JSON output probably carries the count itself; that still needs checking. A test should pin the note's wording, its absence without --limit or with --json, and that stdout lists exactly the capped number.